The camera preview copies the whole capture picture every time it draws or hands out planes, because the only way to reach the session's newest frame without copying is a callback that keeps the capture thread waiting the whole time. Callers should be able to hold the session's own newest picture without copying it. It must stay unchanged while held, and the capture thread must not be stalled.

Right now the session keeps `latest_` as a plain VideoFrame and swaps it with the capture's buffer in onFrame. Readers either copy it through latestFrame() or borrow it inside withLatestFrame(), which runs under mutex_, so the capture thread blocks for as long as the callback takes. The preview view works around this by copying into its own `copy_` under the lock and converting afterwards, which costs a whole-picture copy per draw. I want latestPicture() to return a shared_ptr to the kept frame. onFrame keeps swapping in place when the session is the only holder. When use_count() shows someone else holds the frame, onFrame swaps into a fresh frame made before the lock, so the held one is never overwritten.

Edge cases: before the first frame the pointer is null, so nextFrame and latestFrame must check for that. The preview layer and view move to latestPicture(), and the view keeps the frame alive inside the object it returns alongside the planes. The test should hold a picture across several new frames. It should check that a newer picture is a different object with a different timeMs, and that the held one's timeMs and luma/chroma bytes match a copy taken when it was handed out.